The export screen is still an empty placeholder, so students cannot write their saved prompt, decay and analysis data to a report file. The real export screen is wanted: tick the saved sections, choose a file, and write a report that can carry the time it was made.

Right now main seeds UniformRandomSource from SystemClock().TickCountMs(). It hands Program the first argument and the random source, but no clock. Program puts a PlaceholderScreen at kExportScreen. The new TFRMEX and its ExportLogic need a Clock and a SaveDialog. The clock is probably used to stamp the report. Program now fills a missing clock or save dialog with its own QtClock and QtSaveDialog, much as it already does for messages. So main could leave options.clock unset. I would rather build one QtClock in main, seed the random source from it, and pass the same object as options.clock. Then the process has a single clock, and the seed and later timestamps come from one source. Once main stops using SystemClock, its include goes away. Whether SystemClock is still used elsewhere needs a look.

Edge cases belong to the export logic. A box whose data has not been saved stays disabled and unticked. Cancelling the save dialog writes nothing. A failed write is reported and the ticks stay. Tests should pin these down through ExportLogic with fake Clock and SaveDialog objects. They should also check that Program, given no clock, falls back to its own.